When the program is installed in a folder it cannot write to, the update check still offers to start the Updater, which cannot replace anything there. Such copies should only name the newer version and leave updating to the system's package manager. The fetched mainappupdate.inf should be limited to 1 MiB.

Today UpdateCheck::run fetches mainappupdate.inf into the program folder and compares its version with the program's. On the user's consent it starts the Updater and closes the main window. The header comment says only that silent mode hides the "no new updates" message and that the offer is shown either way. For a copy installed by a package manager, the folder is not writable, so the Updater cannot do its job. The comment is also silent on the size limit that the fetch should have. I'll make run recognise an unwritable folder and only report the newer version there. I'll also document the 1 MiB cap on the download, which probably needs checking in the implementation too.

The silent flag keeps its meaning: the offer, or the notice, still appears either way. A test should pin three things. A read-only folder yields only the version notice and never starts the Updater. A normal folder still starts it on consent. An oversized mainappupdate.inf is not accepted.